Two help-pages tests decide for themselves which overlay entries count as a program page. One test checks that every cell on every page has a help topic, and the other checks that every page has a topic. Each copies the same condition: a key that starts with "GI_Sheet_" and ends with "_Cells", but not a "GI_Sheet_Sel_" selection list. If the two copies ever drift apart, the tests will quietly check different sets of pages. I want one definition of "the program's pages" that both tests share, with their checks left as they are.

Right now both EveryCellOnEveryPageHasATopic and EveryPageHasATopic loop over ReadOverlayEntries(language.overlay) and skip entries with the same inline condition. An entry is skipped if its key does not start with "GI_Sheet_", does not end with "_Cells", or starts with "GI_Sheet_Sel_". The rule exists because selection lists are "_Cells" entries too, but they are not pages. That is easy to get wrong in one copy and not the other. The first test would then demand cell topics for sheets that the second test does not count as pages, or the reverse.

I will write a small helper next to Leads, called PageCells(overlay). It reads the overlay entries and uses std::erase_if to drop everything that fails the page rule. It returns the remaining OverlayEntries, and a comment will explain why selection lists are excluded. Each test's loop then iterates PageCells(language.overlay) directly, with no continue. I prefer a filtered collection to a bare predicate because both callers want exactly the filtered entries, keys and bodies. A plain return of the filtered container keeps each loop a simple range-for. The key.substr that strips "_Cells" in the page test still depends on the suffix, and the filter guarantees that suffix.

The behaviour has to stay exactly the same. The condition moves over verbatim, so the same entries are kept, and the counters in both tests see the same number of pages and cells. The tests themselves are the check, so they need no new test. I will confirm that erase_if works on whatever container OverlayEntries is, since that determines whether std::erase_if applies.